The GIF reader caps each frame's size by what the remaining file could code, but a tiny file with many large frames can still add up to gigabytes of allocations. All frames together should be held to a file-size-based limit, refused with "Invalid image dimensions".

Right now TGIFSubImage::LoadFromStream refuses a frame whose width times height exceeds the larger of 1 << 24 and Remaining(Stream) * 4096. That floor exists so that truncated files still load, but it applies to every frame on its own. A file of a few hundred bytes can therefore declare many 4096x4096 frames, each at or under the floor, and the image list allocates all of them. I'll move the limit into one helper in the decoder, MostDecodablePixels, defined as the 1 << 24 floor plus the bytes times the LZW table size. The frame loader calls it on the remaining bytes. TGIFImageList::LoadFromStream calls it on the whole file size, which it already computes, and keeps a running total of each frame's Data().size().

Both checks must share one definition so they stay consistent. The per-frame form becomes a sum rather than a max, which is slightly looser and still bounded. The test should build GIFs whose frames have no pixel data. One 65535x65535 frame must be refused, and so must eight 4096x4096 frames. A single 4096x4096 frame that is cut short must still load, and so must three small frames.